When the gauge connection ends while the upload wizard is open, pressing Finish still commits the template numbers to the files and then silently sends nothing. Numbers should stay unused, and the user should be told that nothing was uploaded.

Today, once the wizard returns Accepted, the loop commits the numbers and writes them into the files first. Only afterwards does it look at pane.Thread() and pane.Connected(), and if either is missing it returns false. By then the numbers are spent, and no message appears. The order is right for a live connection, because numbers must be kept before anything is sent so a second upload never reuses them. It is wrong when the connection has already gone during ExecDialog. So I move the connection test to right after the wizard closes, before any file is touched. There I use pane.TakesTemplates(), which presumably covers both a missing thread and a dropped connection, and I raise Prompt().Error with "The connection to the gauge has ended. Nothing was uploaded."

The later check then goes away. That assumes nothing in the numbering loop can end the connection. That is probably true, but I still need to check it, because thread is dereferenced without a null test. A test should stop the connection from inside the dialog callback. It should then expect exactly the "Upload Wizard" dialog, that single error text, AutoInc still 1, BatchNameType still 0, no define commands sent to the simulator, and the host not left busy.